Embedded images in schematic symbols are decoded and drawn on the Cairo canvas, but callers have no way to turn a decoded picture surface into a PNG file image using the library's existing PNG encoding and error reporting. That export path should be available from the public header.

Right now the header offers picture_png and symbol_png, which draw through a Canvas callback and encode the result. The Cairo work is done by encode_png, which takes a surface and an opaque flag but sits in an anonymous namespace, so nothing outside the implementation file can use it. With decoded pictures now held as cairo image surfaces, for example the surface inside companion::Picture, some callers probably want to save those pixels as a PNG directly. Redrawing a surface through a canvas just to encode it would add scaling and filtering that serve no purpose here.

So I'll declare surface_png in the header and have it forward to encode_png. The header then has to include cairo.h, because cairo_surface_t appears in the signature. The output is 8-bit RGBA, or RGB when opaque is set. Errors are reported as "render PNG: {cause}", the same form the other PNG functions use. A test should encode a small image surface both ways, check the channel count and the PNG signature, and check that a failed surface comes back as an error with that prefix.